When the print command shows its live progress line on the terminal, any message raised during the job (warnings, errors) gets written on top of that half-drawn line. The two texts run together. A message should appear on a clean line of its own, and progress should carry on below it.

Today TerminalProgress redraws its line in place. draw() returns the cursor with "\r" and clears to end of line, and it never writes a newline while the job runs. Messages go through whatever formdesc message sink is installed. That sink knows nothing about the progress line, so its text starts after the progress text already on that line. My fix is to make TerminalProgress itself a MessageSink. When the progress line is open and drawn, show() clears it with "\r\x1b[K", flushes, and sets m_drawn to false so the next page redraws fresh. It then forwards to the sink that was active when it was constructed, which it keeps in m_messages. That way the real output format stays with the existing sink.

I capture formdesc::messageSink() in the constructor, before runPrint installs a ScopedMessageSink around job.run. This ordering matters. If it were done the other way, the object would forward to itself. runPrint should install the sink only when terminalProgress exists and reset it right after run. A test should check that a message sent mid-job is preceded by the clear sequence, that nothing is cleared when no line was drawn, and that the next page redraws afterwards.